Painting a run plot with many readings is slower than it should be, and panning or resizing large runs stutters. Almost every column draws two things: a vertical stroke for its range of readings and a separate slanted line joining it to the column before, so the painter strokes roughly twice as many lines as there are columns. The plot should look the same: each column still spans its readings' minimum and maximum and stays joined to its neighbour, with gaps still shown as breaks. It should just cost far less to paint.

Right now `TraceLines` walks the plot column by column. For each column that has readings it takes the extremes, and when the first reading follows directly on the previously drawn one with no gap, it adds a line from `previousAt` to this column's first value. It then adds the vertical min–max stroke. Both go through `add`, so both are clipped by `ClippedLine`, and `Rounded` calls `std::lround` for every coordinate. With readings in every column, that is about two lines per column, which is why `lines.reserve(2 * columns)` is there. Half of them are one-pixel-wide diagonal steps, and the raster engine strokes those expensively, while the painter fills the vertical strokes as rectangles.

When the join comes from the column directly to the left, it only runs from x−1 to x. Stretching this column's stroke to reach `previousAt.y()` covers the same pixels closely enough and needs no separate line. So I track `previousColumn`. If it equals c − 1, I widen `top` and `bottom` to include the previous y. Only when empty columns lie between do I still emit a real join line to `yOf(first)`. The starting value of −2 matters here: a reading from before the plot, found by `lastShown`, has no previous column, so column 0 still gets a proper line to it. `gapBefore` keeps suppressing the join in both cases. I could keep drawing the joins and just batch them better, but that still strokes a diagonal per column. Folding the join into the stroke removes the diagonal entirely.

With the stroke now always vertical at an integer x, I skip `ClippedLine` for it. If the stroke lies wholly above or below the plot, I drop it. Otherwise I clamp both ends to `plot.top()` and `plot.bottom()` before rounding. The stroke count now tracks the columns, so I reserve `columns + 16`. I also rewrite `Rounded` as a plain half-away-from-zero round after the existing `kFar` clamp. That matches `lround`, which the tests use to compute expected pixels, but avoids a library call thousands of times per paint. Negative values must round symmetrically, hence the sign split.

The painting side changes with this. `DrawTrace` should gather all vertical strokes into rectangles and submit them with one `drawRects`, then draw the remaining joins. It is also worth batching the plot's grid the same way.

Tests have to follow the new shape. The old check looked for any non-vertical line spanning two x positions; it should become a check that, for adjacent columns, the stroke at the later x reaches both y values, and that across empty columns an exact line between the two points exists. The min/max column test should expect each stroke to span its own extremes, extended to the previous column's last value when that column is adjacent. The tests should also cover rounding of negative coordinates and strokes clamped at the plot's edges.